Encoding a channel means passing six loose strings in a fixed order, which is easy to get wrong. Each caller also has to fill in blank tones and flags itself: the CSV import does it by hand and the grid does its own version. Any channel should be stored the same way, whoever encodes it and whatever it leaves blank.

Today encodeChannelFrames and EncodeChannel take rx, tx, rxTone, txTone, busy and scan as separate QStrings. The encoder passes the tones straight to toneBytes and the flags straight to isYes, so it depends on the caller having turned blanks into "OFF" and the negative flag word. applyChannelCsv does that inline with englishFlagWords().no, and the grid does the same on screen. Two hand-written copies of one rule will drift, and a caller that forgets it gets whatever toneBytes makes of an empty string. I want one function that turns a ChannelCells into its stored form: empty tones become OFF, empty busy and scan become words.no. It takes the FlagWords so the grid can use its own words, and the encoder uses it with englishFlagWords() on every call.

Both encoders will take a ChannelCells, the struct CSV rows already hold. EncodeChannel then writes through StoreFrame at records 2(n-1) and 2(n-1)+1, and I need to check whether WriteChannelFrame still has other callers. applyChannelCsv reduces to a plain loop. The tests must switch to brace-initialised cells in field order rx, rxTone, tx, txTone, busy, scan; it is easy to swap tx and rxTone there. The bad-channel test should call EncodeChannel with channel 0 and expect Error. A test should also check that blank tones and flags encode exactly like "OFF" and "NO".